Views onto a file's bytes cannot yet be relied on for arbitrary ranges. A caller asking for a view at any offset, including ones that do not fall on a mapping boundary or that straddle one, should get exactly the file's bytes there. A view reaching past the end should be cut short at the end of the file, and one starting at or beyond the end should be empty rather than fail. A view should also reflect earlier writes. This should hold for every layer kind.

I expect `View(offset, n)` on an open file to be backed by a memory mapping in at least one layer. That means the requested offset probably has to be rounded down to the mapping granularity, with the returned pointer advanced by the remainder. The length also has to be clamped to the current file size. The risky cases are offsets just below a boundary, one byte past a boundary, ranges crossing a boundary, a range running off the end, an offset exactly at the end, and an offset well beyond it. Mapping zero bytes or past the end tends to error out, so those cases need an explicit empty result instead. I prefer to keep mapping with alignment rather than falling back to reading into a buffer, because avoiding the copy is the point of a view. Whatever wraps the real file, such as `FaultyFileLayer`, probably has to forward `View` as well, and a layer that buffers writes would need to make them visible first.

The test runs under every `LayerKind`. It writes 200000 bytes of a non-repeating pattern so that misaligned pointers show up as wrong content. It then checks `size()` and the contents against the matching substring for each case. When the offset is past the end it takes the substring from 0, so that `substr` does not throw and an empty comparison still works. Finally it writes "changed" at offset 100 and checks that a fresh view at that offset shows the new bytes.